Removing the launcher's data leaves behind some of the game's records that live in the launcher's home: what others may change about the game, the record of a move, and the list of folders a move left behind. A cleanup should take these too, so nothing stale survives.

Today remove_launcher_data builds a fixed list of names to delete from the launcher's data folder: remote.json, instance.port, instance.lock, vantor.png and game-folder.json. It adds session.token and device.token only when sign_in is SignInFiles::Remove. The game's other records in that folder are not in the list, so they survive a removal. Those are game-finding.json, move.json and move-leftovers.json. If they are left, the next install probably starts out with a half-remembered move or stale finding data. The simplest fix is to add the three names to the list of names that always go, next to game-folder.json. They are not sign-in data, so they belong with the always-removed names and not the conditional tokens. A short comment next to the list will say why they are there.

The LauncherData fixture writes each data file before the tests run, and it has to write the three new names, plus game-folder.json, which it never wrote before. The tests should then pin that all of these files are gone after a removal. They should also pin that the sign-in handling still behaves as it does now, with the tokens removed only when asked. I still need to check how the function treats the temp-suffixed and log names the fixture writes, and which paths it returns, so the expectations cover these files too.